At launch, the formula converter's warm-up starts a fixed number of frames after the window appears. That is too early. It competes for cores while the splash is still fading over the first screen, and while the tutor, history and settings tabs behind Home are being made. The warm-up should wait until the splash has fully faded and those tabs exist, and then start promptly.

Right now AppLaunch::start loads the window, installs the looks and calls warmUpRendererAfterFrames with AppLaunch::framesBeforeWarmUp. The comment on that constant says the first frame is the splash alone and the second brings Home or the onboarding under it. So the warm-up thread starts while the splash fade is still being drawn. Counting frames is the wrong signal: it says nothing about when the fade ends or when the tabs behind Home finish being made. The root view model already knows when the launch is settled. ViewsBuilder can relay that as a launchSettled signal, and I connect it straight to Formulo::RenderingWorker::warmUp. The connection is queued so the work starts after the current event settles, and single-shot so a later settled change cannot warm up twice. Connecting before m_engine->load ensures the signal cannot fire unconnected. That makes the frame-count constant and the RendererWarmUp helper unneeded here.

The spread tool's converter path also used the frame helper, so it needs its own one-shot connection to frameSwapped. The test should wait for the worker pool to be idle first. It then checks that no pool thread is active while the splash is visible, that several frames were swapped during the fade, and that exactly one thread is active right after the splash hides.